At start-up the main window stays blank and busy until every call in the database has been read, so a large database keeps users waiting before they see anything. The window should appear at once, with the rows filling in while it is already usable.

Today the row store only grows through appendFrom(Recordset&), which reads record by record until the recordset ends, keeps the rows read so far on failure and passes the failure on. LoadCalls runs that under a busy cursor, so the window cannot be used until the whole read is done. I want the store to take rows that were read elsewhere, a batch at a time as a fill arrives. The reader lives in the main window's new loader and hands over a CallRowBatch. Sorting once per batch would be wasteful, so a separate finishAppending() sorts the rows in one go at the end when the list is sorted. A forward declaration of the batch struct is enough in the header.

In the main window, the loader is created in buildControls. LoadCalls cancels any running fill first, and when the window is not yet visible it starts the fill and returns. A fill failure is reported against the load step. The destructor deletes the loader so the reader stops before the list goes. Edge cases are a rebuild that arrives during a fill, and a list that takes the focus while it is still empty and then needs a current row. The test harness's StartProgram has to wait while listFilling() is true. Tests should pin down that the rows after a batched fill, and their sorted order, match those from appendFrom.